When someone drops or opens files that the playlist takes none of, the status bar correctly says that nothing was added. The trouble comes on the next add: once that run finishes, the status bar goes back to the old "nothing was added" message, even if the new run added files. The stale message then stays and misleads the user about the run that just worked. After any add run, the status bar should show either a fresh "nothing was added" notice for that run or the normal idle status. It should never show a leftover notice from an earlier run.

Today StartAdding cancels any run under way, stores whatever is in statusText_ as SavedStatusText, and shows the progress text. When the run ends, OnDone puts SavedStatusText back, unless the run added nothing, was not cancelled, and had a first name. In that case it builds a message with NothingAddedText from the first refused name, or from the first given name when nothing was refused (the empty-folder case), and shows that message instead. The bug is in the saving step. If the previous run ended with the "nothing added" message, that message is still in statusText_, so it becomes SavedStatusText. A later successful run then restores it.

My fix is to remember the last "nothing added" text in a member, nothingAddedStatus_. When a new run starts, if statusText_ still equals that text, I save IdleStatusText() in its place. If something else has since replaced the status, the comparison fails and that text is kept as before. I also want the decision about what counts as "nothing added" to live in the adder. The adder sees every name, every refusal and cancellation, so it is a cleaner home than the wrapper lambda and the captured first name I build here each time. So OnDone asks Adder.NothingAdded() for the text, which is empty when there is nothing to report. The adder must keep today's rules: no message on cancel, no message when nothing was given, and the empty-folder wording. The kerrors include is probably only needed for NothingAddedText, so it can go from this file. Whether that holds still needs a look.

A test should run an add where every file is refused, check for the notice, then run an add that succeeds and check that the status ends at the idle text. It should also check that a cancelled run shows no notice.